The demo server keeps registered devices only in memory, so after it restarts, a device that registered earlier can no longer open a session and has to register again. A previously registered device should still be able to open a new session after a restart. Its old session may be lost, and the client simply renews it.

Today `registerDevice` takes the mutex, hands out the udid from `nextId_++`, generates a random `safe_md5`, and records the pair in `devices_`. `openSession` then looks the udid up in that map and compares the stored value. Nothing in that map survives a restart, so every earlier device is rejected. Persisting the map would work but adds storage for a demo. Instead I compute the proof from the secret key and the udid with `pf::Crypto::md5Hex`. That needs no per-device state, so the `devices_` map goes away and a private helper is declared in the header.

The udid becomes a random nine-digit number rather than a counter value. `nextId_` stays, probably because other code still uses it. The mutex now only guards the `sessions_` insert. An empty udid is rejected explicitly. A test should register a device, create a fresh server with the same secret key, and check that `openSession` succeeds. It should also check that a wrong proof or an empty udid returns nullopt.